Several benchmark programs each carry their own private copies of the same statistics helpers (median, percentile, spread) and, in some, per-thread CPU-time readers. The copies have already drifted: one median has no empty-input guard. Everyone should share one implementation, so results are computed the same way everywhere.

This file defines median, percentile and spread inside rtspbench. median returns -1.0 for an empty vector and otherwise sorts a copy and takes values[size/2]. percentile takes the element at ceil(fraction·n)−1, clamped to the last element. spread returns (max−min)/median, or -1.0 when the median is not positive. The startup benchmark has its own median with no empty check, and the USB frame-path benchmark has its own too, along with cpuSeconds and a /proc-based threadSeconds. I want all of these in one shared BenchTools header under a benchtools namespace.

For this file, I delete the three definitions and let the rtsp header pull them in with using-declarations. That keeps rtspbench::median and the others valid, so call sites here keep working. The shared versions probably need to keep the same empty-input and non-positive-median behaviour. That matters most for the startup benchmark, which now gets the -1.0 guard on empty input. The std::sort, std::minmax_element and std::ceil includes here may no longer be needed, but that still needs a look. A small test should pin down median on odd and even sizes, percentile at 0.95 and 1.0, spread with a zero median, and empty inputs.